The player-name file is read by its own open/stat code that differs from how other game files beside the executable are read. It quietly keeps only the first few dozen bytes, so an oversized or wrong file still yields a name taken from a fragment. I want the name file read the same guarded way as the gamepad mapping file. A file too large to be a name file, or not a plain file, should be refused with a message, and the account's name offered instead. Special files must still never stall the start.

Today readStart opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads at most kReadLimit (64) bytes. A longer file is simply cut, and firstLine and cutToNameLength work on whatever came in. A non-plain file gets a "not a plain file" message. A failed open or read returns false without a word, and offeredPlayerName then falls back to accountName1252. The gamepad code does its own stat-based check before handing the path to SDL. So there are two hand-written guards for the same concern, and they treat oversized files differently: one cuts, the other refuses.

I'd rather route both through the shared reader, ReadGameFile, which returns FileRead::Missing, Refused or Ok and fills a string up to a byte limit. I still need to confirm how it treats a size exactly at the limit and what a read error maps to. For the name file I give a limit of 4096 bytes, far above a name and its line end. A larger file counts as no name file, not as a truncated one. Only Refused prints a message, now saying "is not a name file". Missing stays silent and falls back as before. The fcntl and sys/stat includes go. The gamepad side reads the bytes itself and feeds SDL from memory, so SDL never opens the path.

A test should pin down a few cases. A short file gives its first line. A file just over 4096 bytes is refused and yields the account name. A FIFO or a directory returns promptly with the message. A missing file gives the account name with no output.